The JSON and XML writers each carry their own identical loop for escaping text: copy ASCII runs in bulk, copy non-ASCII runs up to the next character that needs escaping, and handle that character. The surrogate helpers are also copied across several UTF conversion files. The wanted outcome is one shared copy of each, with the output unchanged.

Today CJsonTextWriter::WriteString and CXmlTextWriter::WriteEscaped share the same loop. Each calls m_out->PutAsciiRun with its own escaped predicate. When that stops on a character, it checks the character with escaped. If the character does not need escaping, it scans forward to the next one that does and Puts that whole run. If it does, it drops it and switches on it. Only the predicate and the switch differ. I'm moving the loop into TextOutput as a template that takes the predicate and a callback for the escaped character, next to PutAsciiRun. Each writer then passes its switch as a lambda. The XML one captures attribute along with this. A virtual hook or a shared base writer would be heavier than this one call.

The edge cases to keep are empty text, text that ends right after an ASCII run, and a non-ASCII run that reaches the end of the text. The loop handles each by checking for empty again after every step. Separately, CodeOf, the surrogate tests and JoinPair go into the shared UTF header, with overloads for both uint32_t and wchar_t because the converters call them with each type. I need to make sure no two remaining definitions clash. Tests should check that JSON and XML output is byte-for-byte the same for ASCII, non-ASCII and mixed escapes, including attribute mode and m_escapeNonAscii.